In sudden death (no moves to go and an increment below the move overhead), the engine budgets each move from its own clock and increment alone and never looks at the opponent's clock. When it has fallen well behind, it keeps spending its normal share per move and can lose a long game on time. In that situation it should play its moves almost instantly until the opponent's clock has come down too. Games with moves to go, games with a real increment, and any go without the opponent's clock should keep their current budgets.

Today `clock_budget` takes the side's clock, its increment, moves to go, the game ply and the overhead. It spreads the clock, plus the increment over the horizon, across the `horizon(moves_to_go, game_ply)` moves. When `moves_to_go` is 0 and the increment is below the overhead, it also keeps a reserve of `(overhead_ms - increment_ms) * RESERVE_MOVES`. The optimum has a floor of an eighth of the plain share and an absolute floor of 1. The maximum is `MAX_RATIO` times the optimum, capped by half the usable clock, or three quarters on the last move of a session. Nothing here knows the opponent's clock, so being far behind looks the same as being even. In sudden death the side with time left wins a long game, and the function cannot react to that.

I'll give `clock_budget` the opponent's clock as a new `int64_t opponent_ms`, with -1 meaning not given. I'll name the sudden-death condition once as a boolean so the reserve and the new rule share it. If the side is in sudden death, the opponent's clock is known, and `clock_ms * 10 < opponent_ms * 9` (more than a tenth behind, in integer arithmetic with no division), the optimum drops to 1. I'll fold this into the existing `optimum < 1` floor. The maximum then comes out of the existing cap logic unchanged. I prefer this to scaling the budget by the clock ratio. A ratio would touch every game and make the monotonicity guarantees harder to keep. A flat "next to nothing" inside the one regime where it matters keeps every other path exactly as it is. Cases with moves to go are untouched because the rule needs sudden death, and so is any increment at or above the overhead.

The caller `set_clock` has to pick the opponent's clock out of the `GoRequest` by side: btime when white moves, wtime when black moves. I expect an absent time to come through as negative, since the own clock is already checked with `clock < 0`, but that encoding is worth a look. The header comment should describe the new parameter and the sudden-death rule.

Edge cases: a tiny clock at or below the overhead still gets its twentieth-of-the-clock move through the existing path. The monotonicity claims in the table test hold because that test passes -1, which disables the rule. The increment claim still holds because the rule only switches off as the increment rises. An opponent clock of 0 never triggers the rule, since the comparison is strict.

For tests, every existing call gains the new argument. The table test passes -1 so its old expectations stand. It also gains a check: with the opponent at `clock + clock / 9 + 1`, which is just past the tenth, sudden death must give an optimum of exactly 1 and a maximum no more than max(5, clock/20). That bound depends on `MAX_RATIO` staying small, and the test will catch it if it grows. The UCI go test must pass the real opponent clock in each expected budget. Its last case, black on 300 ms against 600000 ms with binc 7 under a 100 ms overhead, is sudden death far behind, so it exercises the new rule end to end. The other cases are ahead, have moves to go, or are level, and keep their old values.